The fleet's backup history has three gaps. Two runs that write at the same time can both use the same history folder and get in each other's way. A history folder that already exists is left readable by group and others, even though it holds every card record and the PIN. A folder that is already a git repository on some other branch is quietly switched over and used, which mixes our history into someone else's. Reading versions or exports should also never write. Writers should exclude each other, readers should still work during a run, and foreign repositories should be refused.

Today `History::open(folder, create)` opens the repository without searching parent folders. If it is missing and `create` is false, it returns NotFound. Otherwise it makes private folders and sets the repository up. It refuses a bare repository. After that it calls `git_repository_set_head` to point HEAD at the history branch and checks out the last commit. Every caller pays for that: a caller that only wants to list versions or export one still forces the work tree back. Nothing stops a second process from doing the same thing at the same moment. The private permissions only apply when the folder is made here. A folder created beforehand with rwxr-xr-x stays that way.

The `set_head` call is the worst part. Pointed at a folder that is an ordinary repository on `master`, it moves HEAD to our branch. The forced checkout that follows can then rewrite that user's work tree. I want to read HEAD instead. If it is not a symbolic reference to our branch's ref name, I return Invalid with a message telling the user to give History a folder of its own. That covers a detached HEAD too, since it has no symbolic target. This check has to run in both modes, because a reader would otherwise show versions from a foreign branch. A freshly created repository should still pass, as long as its initial HEAD is our branch. I need to check how the init path sets that up.

The boolean becomes a `Mode` enum with Read and Write. Read never creates anything, never touches permissions, never takes the lock and never checks out. It returns right after the branch check. Write creates the repository when it is missing. It then tightens the folder and its `.git` to owner-only on every open, takes the lock, and only then resets the work tree. Taking the lock before the checkout matters, because the checkout is the step that would clobber another run's staged files.

For the lock I'll use `flock` with LOCK_EX|LOCK_NB on a file inside `.git`, kept open in a new `lock_` member and closed in the destructor. I prefer this to a lock file that merely exists. The kernel drops the lock when the process dies, so a crashed run leaves nothing stale to clean up by hand. The descriptor is opened with O_CLOEXEC so hooks that the runner starts do not inherit it. If the open fails I return Unwritable. If the lock is held I return InUse, a code that probably needs adding to the shell error codes. Readers take no lock, so a read can happen while a run is writing.

Every caller that passes true or false has to move to the enum. Most of them need thought rather than a mechanical swap. In the existing test, the second open expects the hand-edited work tree to be set back, so it becomes Write. The missing-folder case becomes Read. The header comment should describe both modes, the lock lifetime, and why a foreign branch is refused.

A new test should pin all three behaviours. It creates a folder with rwxr-xr-x, opens it for writing, and asserts that group and other read bits are gone. A second writer on the same folder must get InUse, and a reader must still open fine. Finally it builds a real repository with the git command on `master` with one commit, and asserts that both Read and Write opens fail with Invalid.